Loading or saving user settings gets disproportionately slow when the settings file carries a large run of blank lines ahead of its options. That can happen after repeated edits or when external tools touch the file. A Load followed by a Save that flips one option should each read the file once, with cost growing in step with file size rather than faster. We want benchmark coverage that measures this so regressions become visible.

The benchmark file already has BM_UserParamsLoadSave, which times load and save on an ordinary settings file. Nothing measures how ZeqTuloUserParams behaves when the file is large because of padding rather than content. Blank lines are the case I care about. A parser that rescans or reallocates on every skipped line, or a saver that rereads the file to keep its layout, would blow up there while staying invisible on a small file. The fix itself lives in the load/save code. Here I need a benchmark that pins the expected cost down.

The setup writes a real settings file with params.Save() and locates it through GetRegistryPath(). It reads the bytes back with fopen/fread and rewrites the file as state.range(0) megabytes of '\n' followed by the original options. Building the file this way keeps the options valid and close to what Save produces, instead of hand-writing a format that might drift. The config directory is redirected to a temporary folder through KLib_SetConfigDirectory, then reset to the empty string and removed afterwards, so repeated runs don't touch real user settings.

Each iteration calls Load, toggles boolean parameter 0 with SetBoolParam so Save actually has a change to write, then calls Save. If GetSaveError is non-empty, SkipWithError is called so a failed write doesn't pass as a fast run. I run it at two sizes, 2 and 15 MB. Comparing them shows whether time scales roughly linearly with size; a quadratic cost would stand out between those points. Whether Save keeps or drops the blank lines probably affects later iterations and still needs a look.